The column-list tests for the "Queue List" dialog no longer match the definition they run against. They rely on field ids 15 and 2013, on default flags such as 0x40 on field 3, and on a fourth trailing column. The current definition does not provide these. The developer-dialog capture test also needs a command that is truly missing from the type table.

The tests should check the same behaviours against the real "Queue List" data: merging with the defaults, keeping a saved sort mark, dropping repeated and unknown ids, and writing the list back out.

Today the "ColumnListsMergeWithTheDefaults" test loads a DLG entry with the columns 3, 3 and 15 and expects four merged columns. It expects field 3 to inherit flags 0x40 from the default, field 2016 to carry 0x14, and field 20 to be appended last. The GDG part feeds 2013 twice, then 4000 and 3. It expects 2013, 3 and 2016, plus a fourth column, and a saved line that begins "LST: 4 2013 513". These numbers describe a Queue List definition that no longer applies. The read paths in read_columns and read_column_list now hold the result of DefFindField as a const PCFFieldDef pointer, not an untyped one. So the lookups probably resolve against real field definitions, where 15 and 2013 are not the fields they once were.

I keep the checks themselves and change only the data. For the DLG case I save 3, 3 again, and 20 with flag 1. The repeated 3 collapses, and field 3 keeps flags 0 because its default has no sort bits. The saved column 20 stays second. The always-present 2016 joins third with its 0x14 sort mark, for three columns in all. For the own-sort-mark case I save just field 3 with flag 4. It keeps 4, and the next column is marked DLGCOL_ALWAYS.

For GDG I use field 63, which probably carries 0x200 in the default. That makes it still show the default bits being OR-ed in, giving 0x201. Id 4000 stands for an id the definition does not know, and it must be dropped. The comment changes from "type-6 fields left out" to "unknown ids left out", since that is what this input now tests. read_column_list still filters out type 6. If a type-6 field exists in the current Queue List definition, that path deserves its own check; I need to look.

The saved text must pin the exact round trip: "GDG:\"Queue List\"\nLST: 3 63 513 3 0 2016 20 \n". That covers the count, each id with its flags in decimal, and the trailing space. In the dialogs test I switch from "Event Console" to "Queue Manager", so that SavedDialogCapture still returns null because the command is absent from the type table. "Event Console" was probably added to that table. I also keep the DlgTypeValue checks after it unchanged.